When an import runs in update mode (not appending records), the engine keeps a transaction open between commits. If the user presses Cancel on the progress gauge, the "Are you sur that you want to stop the import process ?" question appears while that transaction is still open. The table stays locked for as long as the user thinks, so other connections block or cannot see the rows already updated. Before asking, the updates done so far should be committed. If the user chooses to go on, the import should resume and finish normally.

In update mode the import run probably wraps its work in a transaction and commits only now and then. The gauge's Cancel button reaches the user through the prompts bound by BindImportPrompts, which shows the confirmation dialog. Nothing commits before that dialog opens, so the open transaction and its lock on the table live as long as the modal question. On SQLite that blocks every other connection that wants to write. I need to find where the run handles a cancel request between records and commit the pending work before raising the question. After the answer, a new transaction starts if the import goes on. Committing as soon as Cancel is clicked, inside the gauge, seems wrong: the gauge does not own the database. The run is the one that knows a transaction is open, so the commit belongs at the point where the run asks.

Edge cases. The commit must cover only the records already stored. If Cancel is clicked while the tenth record is being reported, nine rows should be visible. Answering "go on" must not lose or repeat any record, and the gauge's Cancelled state must be cleared so the run keeps going to the end. In append mode no long transaction is probably held, so that path should behave as it does now. I still need to check that.

The test should build a 50-row SQLite table and a CSV that updates every name. It hooks progress so that at record 10 it clicks Cancel, and right after the click it records whether the connection is still InTransaction. It also counts the 'new' rows through a second connection, expecting 9. It answers "go on" and checks that all 50 rows are imported, that the gauge is not left cancelled, and that the question text is exact.